The QR code recognition sweep reports only overall and bent-sheet accuracy, which hides how accuracy changes with viewing angle. Add a count of frames and accurate frames for each 15-degree band of tilt, with everything beyond 45 degrees in the last band. This shows where oblique views start to fail.

Right now RunQRCodeRecognitionSweep counts frames, accurate frames, bent frames and accurate bent frames, and records the worst corner error and a line for each failing frame. A frame counts as accurate when every corner error is below settings.maxCornerError. I want the same pair of counts for each tilt band. For each photo I take tiltRadians, convert it to degrees, divide by 15, truncate to int and clamp to between 0 and kTiltBands - 1. The clamp keeps a very steep tilt in the last band and keeps a negative value from indexing out of range. I increment bandFrames next to the existing frame count, and bandAccurate only on the accurate path, before the continue, just as bentAccurate is counted.

The stats struct needs kTiltBands set to 4 and two zero-initialised std::array members. The sweep tool prints each band with its degree range, and the last band shows as "45+". A test can check that the band frames add up to the frame total and that the band accurate counts add up to accurate.